The compressed installer form packs files in package order, cut into blocks that are each compressed alone. Repeats between files in different blocks are never found, and similar files can end up far apart, so packages come out larger than they need to. The installer must also hold a whole unpacked block, up to 32 MiB, in memory. The format should let pellixc compress files solidly, grouping similar files, while keeping the installer's memory small and fixed. Damaged data must still be caught before any byte of it is handed on. Installers must keep reading packages built the current way.

Today the packed-contents locator DATA09 has one layout, version 1. It starts with a 32-byte header, then 20 bytes per block and 16 bytes per file. The files, concatenated in package order, form one unpacked stream, and blocks cut that stream into runs that are packed independently. `PackedLocator` holds only `Length`, `Blocks` and `Files`, and each `PackedFile` carries just a size and a CRC-32. `kMaxPackedBlock` is 32 MiB and bounds both the unpacked block and its LZMA dictionary, because the installer keeps one whole unpacked block.

The block design is what costs compression. Each block's LZMA state starts empty, so a repeat that crosses a block edge is lost. Package order also scatters similar files. Making blocks bigger only trades that loss for installer memory. Sorting files inside the block layout would not help either, because the blocks still share nothing. What I want instead is a version 2 made of one or more solid streams, each packed as a whole. The builder picks each file's stream and its position in that stream. Since the files then no longer follow package order, every file entry needs its own offset into the unpacked streams laid end to end. That makes the file entry 24 bytes: offset, size, CRC and padding. Each stream entry is 32 bytes: packed size, unpacked size, packed CRC, method, properties and zero padding.

Memory is the point of the design. The installer should not hold an unpacked stream. It keeps one decoder per stream, and that decoder's ring of recently unpacked bytes is the dictionary. A stream's cost is therefore its ring, meaning the dictionary named in its properties, read as at least 4 KiB the way the decoder reads it, and never more than the stream itself. I will put that calculation in one exported helper, `LzmaRingSize`, so the reader's check and the decoder's allocation cannot disagree. The reader refuses a package whose rings sum to more than `kMaxSolidDictionaries`, which is 16 MiB. The literal probability tables grow fourfold with each extra context bit, so I also cap lc + lp at 4 and reject a properties byte of 9·5·5 or more. For version 1 I will lower `kMaxPackedBlock` to 8 MiB, which matches the 8 MB blocks pellixc wrote.

The reader also has to check the layout itself. Streams lie in order, the first starting at the contents' start and the last ending at L. Every file sits inside a single stream, and together the files cover the unpacked streams with no gap or overlap. File sizes stay below 4 GiB. The integrity rules are that an LZMA stream's packed CRC is verified before anything unpacked from it goes out, and that a stored file's own CRC is verified before any of its bytes go out.

Work is needed outside this header too. Encode and decode have to branch on version, with the version 1 code kept as its own path. `PackedLocator` gains `Version` and `Streams`. The loader records where each stream sits and copies every file's offset into the file table. A solid decoder has to allocate its ring and probability tables. Reading has to handle an empty file, a file that fits in the ring and can be checked before it is handed on, and a file longer than the ring. That last case can only be passed through as it unpacks, with its CRC checked before the final run goes out.

Tests should cover a version 2 locator round-tripping through encode and decode, and a version 1 locator still decoding. Decode should refuse a size that disagrees with the counts, a gap or overlap between files, a file that crosses two streams, streams that do not end at L, lc + lp above 4, and rings summing past 16 MiB. A ring must count as no larger than its stream, so a small stream with a large named dictionary still passes. Finally, a corrupted packed stream must stop the copy before any byte from it reaches the sink.